Every framed write over the serial line allocates a fresh buffer of the full frame capacity and wipes all of it. A binding that writes often should be able to reuse one buffer across writes, with only the bytes actually used wiped after each write. Existing callers should keep working unchanged.

Today wrapAndWrite builds a local WipedBuffer of FRAME_CAPACITY on every call. It puts the FF FF wake prefix at the front, lets the codec wrap into the rest, and sends prefix + len bytes. That means one allocation per write and a wipe of the whole capacity, even for short commands. I'll add an overload that takes a WipedBuffer& the caller keeps alive. It asks the buffer for room of FRAME_CAPACITY and uses a WipeAtExit guard so the bytes are wiped when the write ends. It also records how much was written so the wipe covers only that part. The old signature stays and forwards with a local buffer, so its callers need no change.

The edge case is a failed wrapCmd. The codec may have scribbled anywhere in the buffer, so in that case the full FRAME_CAPACITY has to be marked dirty, not zero. Tests should check three things: the sent bytes match the old path, with and without wakeUp; a reused buffer holds nothing after each write; and a wrap error still leaves the buffer wiped.